The PDF export test for the grid fails when the extracted text doesn't contain the cell value as one unbroken string, even though the PDF was produced correctly. The test should check the exported content reliably, and when it fails, the message should show what text was actually extracted.

Today the test puts "Gruppe" in the first column and "Grundschule Nord" in the second. It calls SaveASXLS with PDF output and then asserts that Dokumentpruefung::pdfText on the file contains "Grundschule Nord". A value with a space is fragile here. Text pulled out of a PDF can split words, reflow them, or wrap them inside a narrow cell, so the contiguous phrase may not come back even when the export is fine. I don't want to loosen pdfText itself, because other checks probably depend on it. Instead I'll use a single-word value, "Nord", and check for both "Gruppe" and "Nord", which still proves both columns made it into the PDF.

I'll keep the extracted text in a local and use QVERIFY2 with that text as the message, so a failure shows what the extractor actually returned. The directory check stays as it is: the pdfexport folder should end up holding only liste.pdf, including hidden files, so no temporary files are left behind.